AVI playback refuses any file whose codec it does not read itself, and the error only names the codec. Playback should go through a real video decoder. When a file is still refused, the error should carry the decoder's own reason so users can see what went wrong.

Today the AVI window test expects a refused XVID file to produce a message that starts with "Failed to create AVI video work file" and quotes "XVID". That only works because the reader checks the four-character code itself. Once frames are decoded by a general decoder, XVID is no longer turned away by name. The file in this test holds raw pixels under an XVID tag, so the decoder fails on the data. The message should then pass that failure text along, which probably includes "Invalid data found".

I will keep the other assertions as they are: the prefix, the "错误" caption, the Error icon, and leaving AVI mode. I will change only the detail check, and have it print the whole message when it fails, because decoder wording can vary. The AVI reader tests need matching changes. Scale and Rate become the reduced frame time (1/20), BitCount is no longer exposed, and "DIB " becomes the code that no decoder accepts.